The peak shaver and the adaptive low cut each carry their own copy of the three-multiply band-pass step, with its explanation, and the "settle when the step no longer moves" one-pole update is written out by hand in several places. A buffer called "level" holds a mean square in one class and an RMS in the other. The shaver's per-stretch loop, with its inner loop and early break, is hard to follow. I want one shared definition of each of these steps and names that say what the buffers hold. Output must stay bit-identical and the hot loops must stay just as fast.

In followInput the detector updates its mean square with levelStep * level + (1 - levelStep) * power. When that result equals the old state, it substitutes the power, so the follower lands exactly on a constant input instead of stalling one ulp away. stepGroup does the same after choosing between attack and release. AdaptiveLowCut has its own followLanes in the complementary form. stepGroup and AdaptiveLowCut::stepWideBands both implement y = b0 x − z1 on negated states with b1 = 0 and b2 = −b0, and the long comment about zero signs appears in both. This is copy-paste drift waiting to happen.

I'll put the settling rule in LaneOps as settled (next, state, value), with stepTowards (state, value, c, rest) and follow (state, value, k) built on it. That puts them beside select and equal, where every Ops path gets them. The band-pass step moves into a small shared header, which both .cpp files include. It takes the two negated states by reference plus b0, a1, a2 and the input, and the explanation lives there once. The alternative would be to make one class call the other's static member, but that couples two unrelated processors. stepGroup's third argument also gets a readable name, coefficients instead of k.

Bit-exactness is the main constraint. stepTowards must compute c * state + rest * value in that order, with c = meanSquareStep and rest = 1.0f − meanSquareStep, so the rounding matches the old expression. The energy path keeps its up/down select and only wraps the result in settled. The band-pass helper must keep the exact operation order: scaledInput − minusZ1 for y, then minusZ2 + a1 * y and scaledInput + a2 * y. The zero-sign note stays true because callers square the output or take its magnitude. AdaptiveLowCut's followLanes used state + coefficient * (value − state), which is what follow does.

The renames follow what the buffers hold. stretch.level in the shaver becomes meanSquare, since scoreTransients takes its square root. In AdaptiveLowCut it becomes rms, and the header comment will say it is sqrt (mean square + 1e-12) + 1e-8. The local variables in followInput become meanSquares and meanSquareStep. The header comments that point at stepGroup or stepWideBands for the negated states must point at the shared step instead. The Biquad comment in the shaver's header should stop describing the five-multiply form the banks no longer run. stepWideBands' declaration goes away.

For shaveStretch I want the loop to read as going from transient to transient. A passUntilTransient lambda feeds the sums until the next transient and returns its index. An analyse lambda advances the allowance. The outer for loop starts at passUntilTransient (0) and continues with passUntilTransient (i + 1). That is equivalent to the old ++i followed by the inner scan, and a transient at index 0 or at count − 1 is handled the same way. The lambdas capture current, step, residue and banks by reference. If the compiler outlined them, those values would have to leave the registers, which is exactly what the copies exist to avoid. So they are marked always-inline through a new KORVI_ALWAYS_INLINE_LAMBDA attribute macro placed after the parameter list. I should check the generated inner loop still contains no calls.

A test should run both processors on fixed mono and stereo inputs and compare the output bit for bit with the current build. The inputs should include digital silence, a constant level the followers must settle onto exactly, and transients on the first and last sample of a stretch and back to back. Across the instruction-set paths, the transient scores and allowances should stay unchanged too.